When a right-aligned number is too wide for its cell and is drawn in a smaller font, the text painter may still cut off its edge. It allows the extra padding on both sides, whatever the alignment, yet clips to the bare box. A number must print whole within the padding its alignment lets it use, and be clipped exactly there beyond it.

Today `CellTextPainter::draw` decides whether a line fits by testing its natural extent against the box widened by `overhang` on both sides. The glyph path then clips to the bare `box`. So a right-aligned number that legitimately reaches into the left padding can be shaved at the box edge. The fit test also accepts text that spills right of a right-aligned box, or left of a left-aligned one, which the alignment never intends. The renderer's new shrink-until-it-fits loop depends on the text drawing whole within the box plus padding, so this has to be exact.

I will compute one rectangle, `room`: the box widened by `overhang` only on the side or sides the alignment runs over. That is the left for AlignRight, the right for AlignLeft, and both for centred text. I will use it for the fit test and the clip alike, so the two cannot disagree. The header comment needs rewording to match. The test should compare against drawText in a box widened on the left only, for a reach both just inside and just beyond the overhang.